End-to-end tests cannot yet drive the small `tavrik` command against a real board. Today every test folder copies the board executable under a name unique to the test process, so that concurrent runs on one machine never hit each other's single-instance guard. The command, however, looks for the board beside itself under the name the board is built with, and asks that board's socket. Tests need a way to put the command next to a correctly named board in the run folder, while still keeping separate runs apart.

Right now RunFolder's constructor copies TAVRIK_EXECUTABLE into the folder, and executable() builds the name on the fly as "Tavrik-e2e-" plus the pid. That name is fixed for the life of the folder. A command laid beside it would probably search for the board's real file name and fail to find it. So the name has to become state. I'll store it in an m_executable member, set it to the pid-based name in the constructor, and have executable() return File(m_executable).

The new PlaceCommand method renames the copied board to the filename of TAVRIK_EXECUTABLE and updates m_executable to match. It then copies the given command file into the folder under its own filename, records that path in m_command, and adds owner permissions. Renaming the board gives up the pid-specific name. That is acceptable because the lock and the socket live in this folder's own runtime folder, so other runs never meet this one. command() stays empty until PlaceCommand has run. Callers that never place a command keep the old pid-based name.

RunFolder is movable, and both the move constructor and move assignment currently list m_top, m_path and m_runtime. They must also carry m_executable and m_command, or a moved-into folder would lose the board's name. A test should check that after PlaceCommand, executable() ends in the board's built name and command() points to an executable file beside it. A separate packaged-board test already exercises the installed command end to end.